The "Сохранить ..." menu offers Excel, CSV, PDF and partial exports of the log, but nothing produces a measurement protocol. Users who have to hand in a protocol must retype the readings and what the measurement was about into another tool. What is wanted is two new entries in that menu. "Сведения для протокола ..." lets the user fill in what the protocol is about. "Протокол CSV ..." saves the protocol's rows as a CSV file. The settings window should also reflect the norm row those details name, so the two stay in step.

Today the main window header declares the export actions (ActionPartPdf, ActionPartCsv and the older CSV1/PDF1/EXL1 slots), a file dialog per kind of export, and seams such as RunFileDialog and RunPrintDialog so tests can answer dialogs without exec(). Nothing covers protocols. I'm adding ProtocolDetailsAction and ProtocolCsvAction beside the partial exports, plus matching slots ProtocolDetailsClick and ProtocolCsvClick. There is also a dedicated SaveDialogProtocol whose only name filter is CSV, because the protocol is CSV whatever name the user types. I could reuse SaveDialogReport or the CSV dialog, but a separate dialog keeps the protocol's last folder and filter apart from the other exports.

The details editor is a new ProtocolDetailsWindow. Only a forward declaration goes in the header. Because it is modal, I'm adding a RunProtocolDialog std::function seam shaped like RunPrintDialog. It defaults to exec() == Accepted, and tests can replace it to fill in the fields and accept or cancel without blocking. I'm choosing that over opening the window directly, because the existing pattern is what makes the other dialogs testable.

The details may name a norm row, and the settings window needs to know which one. So a private protocolDetailsChanged() has to run wherever the details can change or become meaningful. That covers accepting the dialog, wiring up the secondary windows in connectSecondaryWindows (the settings window may arrive after the details exist), restoring a recording (the restored log may name a row), and ButtonClearClick (the details are emptied with the log).

Tests should pin down several things. Cancelling the details dialog leaves the details untouched. Clearing the log resets what the settings window is told. A restored recording restores the named norm row. The protocol save produces CSV even when the chosen name lacks .csv. I still need to check how ProtocolCsvClick behaves with an empty log, probably the same as the other exports.